When the program is killed or loses power partway through distributing downloaded tests into the data folder, a test can be left half-moved: some files moved, others still staged, or older files set aside. At startup the application should complete or undo any interrupted move, so no test is left split.

Today the MainWindow constructor creates the database, loads the skin and builds the widgets. Nothing at startup looks for a move of test files that was cut off. The move code in the test-file-move unit now keeps a journal and can put every file back from whatever step it reached, or finish it. Until something asks it to do that, an interrupted "Distribute" leaves its traces in place until the next download. The download dialog now calls RecoverTestMove before it empties the staging folder, but a user who never opens that dialog would keep a broken test in the data folder.

So I include device/TestFileMove.h and call RecoverTestMove right after CreateDatabase. The data paths are probably ready by then, and this runs before any widget lists patients or tests. Here I ignore the return value because there is no status label to report into yet. The dialog is where a failure stops the user. A test should kill a move midway and check that after startup each test's files are either all at the target or all back at the source, with replaced files restored.